The desktop session test and its neighbours lean on process-wide state. The activity log is reached through a global `SessionActivityLog()`. The program UI is swapped in and out with `InstallProgramUi` in `SetUp` and `TearDown`. The runner queue tools are built on top of a whole `MainWindowModel`. Because of this, tests share log counts and UI hooks with each other and depend on the window to run tools. The per-run state, meaning the log, the cancel request and the UI, should belong to each test session, so that tests stay isolated and the tools no longer need the window.

Today the fixture in this test installs its `QueuedMessages` as the program UI through `InstallProgramUi`. It keeps the previous pointer in `previousUi_` and restores it in `TearDown`. The model is built from the program folder alone, and `RunnerQueueTools` is built from the model plus the command target. The test reads run counts and saves the log through `SessionActivityLog()`, a single log for the whole process. So "runsBefore + 2" is measured against a counter that every earlier test in the binary may have bumped. Forgetting to restore the UI would leak into later tests.

The root cause is that the log, the cancel flag and the UI hook are globals. The tools also reach them through the window, which is why `RunnerQueueTools` wants a `MainWindowModel`. I am moving this state into a `RunContext`, and a test support type, `test::RunSession`, owns one together with its log. `MainWindowModel` and `RunnerQueueTools` both take that context. This test then builds `session_` from `messages_`, hands `session_.context` to the model and the tools, and reads `session_.log` directly. The `InstallProgramUi` dance and the `TearDown` override go away. The session presumably wires the messages in as the UI; I still need to confirm that in the helper.

I could keep the global log and just reset it per test. That keeps the hidden coupling, though, and the tools would still need the window to reach profiles and state. Passing the context explicitly makes the dependency visible in constructors. Tools that no longer see the window need the encoder profile handed in, which is why `ConvertFile` and `ConvertDvdPiece` grow an `EncoderProfile` parameter elsewhere. `CancelTool`, `ToolCancelled` and `WaitForMessages` drop off `QueueTools`, and cancelling becomes the context's `cancelRequested`.

Member order in the fixture matters. `session_` must be declared after `messages_` and before `model_` and `tools_`, because both of those bind to `session_.context` during construction. `view_` stays before the model too. The headers move as well: the window model and commands now live under `app/window`, the runner tools under `app/run`, and `tool_state.h` gives way to `run_context.h`. Once the UI comes through the context, the UI interface apparently gains `AskYesNo`, which every fake has to implement. Here the fake records the question among `messages` and answers no, so nothing in the test silently proceeds on a yes.

The same reshaping touches the other suites. The faulty-tools wrapper takes a `RunContext&`. The runner queue tools test reads a profile with `ReadEncoderProfile` instead of building a window, and it sets `cancelRequested` directly. The model tests each create a `test::RunSession` and pass its context in. In one of them `Merge()` is now checked with `EXPECT_FALSE`, which suggests it became a bool.

What this test must keep pinning down is unchanged in spirit. Dropped files convert, and a drop during a conversion lands in the queue. The session log grows by more than two runs over the queue and shows the tool output, such as the `frame=` lines. Saving the log writes the shown text and fails for a missing folder. Because the log now belongs to the fixture, the run-count comparison reflects only this test's work, which makes it a sharper check than before.